Printing the marked documents from a document list only raises the print counter and clears the mark. Some lists need the date of the first print recorded on the document. Today that date is never set when documents are printed in a batch of marked documents.

Right now PrintMarkedDocuments goes through the marked head records and calls printOne for each. After a successful print, in one changeInTransaction, it raises R_Drucke by one and clears the mark. It writes nothing else. I want an optional field name, defaulting to empty so existing callers keep their current behaviour. When the name is given and the document's R_Drucke is still 0 before the increment, today's date goes into that field inside the same transaction. That way the date, the counter and the mark are committed together or not at all, and a failed print still leaves the record untouched.

I pass the field name in and do not hard-code a column, because each document list declares its own date field; the list declaration gains firstPrintDateField for that. I read the counter once, so the zero check and the increment use the same value. A test should check three things: the date is set only on the first print, a reprint leaves it alone, and with an empty name nothing beyond the counter and the mark changes.